Large series buffers (multi-megabyte blocks or text) are slow to grow. Each expansion maps a fresh region, copies every cell across and faults in the new pages one small page at a time. Growing a big buffer should keep its bytes where they are, without copying or touching them again. Large regions should also be laid out so the kernel can back them with huge pages, because a heap that keeps growing spends most of its time taking page faults.

Today virtual_alloc is a bare anonymous mmap of the requested size, so a large region starts on whatever boundary the kernel picks. The only way to enlarge it is to allocate another and copy. The memory manager fills big frames and big buffers from one end to the other, so every small page costs a fault. Nothing lets the kernel move mappings instead of bytes.

For sizes of HUGE_PAGE (2 MiB) or more, I map size plus one huge page and round the start up to the boundary. I unmap the slack before and after the aligned span, then madvise it with MADV_HUGEPAGE. That call is only advice, so I ignore its result. I guard size against overflowing when the extra page is added. Smaller requests keep the plain map. Asking for exact alignment from mmap isn't portable, and over-mapping then trimming is the usual approach. I also add virtual_grow on top of mremap with MREMAP_MAYMOVE. It returns null and leaves the region intact on failure, so callers can fall back to copying. This beats copying in the manager because the kernel relinks the pages and the new tail stays untouched until written.

The header needs the HUGE_PAGE constant and both declarations. expand_series has to try the in-place grow first for BIG buffers and copy only when that refuses. It should refuse too when pages come from a non-default source. Tests should check that sizes at, just over and well above HUGE_PAGE come back aligned and zeroed. They should also check that contents survive a grow, that the grown tail is zero, and that freeing at the new size succeeds.